Deleting a linked folder (the link itself) from the synced folder currently removes it on the server without regard to what this client has seen. Files another device or user edited or added below it are lost. It should behave like an ordinary folder deletion and keep those changes on the server and locally.

In removeRemote, a row goes the seen-only folder route only when it is a directory, its space type is not SPACE_LINK_ROOT, and map->isLinkPath is false. It goes the versioned file route only when it is not a directory, not a link root, not SPACE_GROUP, and not a link path. So a linked folder, whether it is a link root or a link path, falls through to the third branch. That branch probably deletes the item outright, which wipes out another device's edits and new files below the link. The fix is to flip the conditions. Anything that is a directory, a link root, or a link path takes removeSeenOfFolder. A row that is not a directory but is a link root or link path, probably a link entry, also goes that way. Everything else is a file and uses removeSeenFile, except SPACE_GROUP, which still falls through as before.

I keep the file branch derived from the folder one so no row can match both. The version passed to removeSeenFile still comes from task.version(), or row->svrVer when that is empty. Tests should cover two cases. First, a linked folder deleted here after another device edited a file and added one: those texts must survive on the server and come back down. Second, deletions inside another user's writable share: files whose server version moved on, and folders with unseen content, must be kept. Unchanged items must still be deleted.